The main window has no print station. Operators cannot scan a code to print its KIZ, sticker or summary label, and they cannot preview or design those labels. The station also has to keep track of codes that were already printed. Otherwise, when a table is reloaded in a later session, the same codes can be printed twice. Tests also need a way to send labels somewhere other than the system printers.

Right now the constructor builds the log, sets up the timers, connects handlers and calls FormCreate. After loading the KIZ table with tablefile::load, btn_read_kis_dbClick only enables Edit4. Nothing records what has been printed. A freshly loaded table therefore has no memory of earlier runs, and a scan could print a code again. I want a journal of printed codes, and I want markPrintedFromJournal called right after tablefile::load. That keeps reloads and restarts consistent, and it stays inside the existing load path instead of depending on some state held for the session.

The print station should be set up in the constructor before FormCreate, because FormCreate probably reads settings that the report and journal rely on. Setup gets an optional printBackend. When it is set, it is passed to rep1. When it is empty, output goes to the system printers, so production behaviour does not change. Tests should check two things: a code printed once comes back marked after a reload, so scanning it does not print it again, and a backend injected through Setup receives the labels.